Archive failures are built in more than one way. The single-value case hand-assembles its failure record, and a separate archive-only helper covers the case with no value. I want every archive failure built the same way as other failures, so message text and stored values stay consistent.

Right now `fail(kind)` and the stream-read error in `sourceBetween` (thrown when `readAt` returns zero or less) both go through `archiveFailure`. That helper packs `kindOf(kind)`, `englishText(kind)` and empty value lists into a `Failure`. `fail(kind, value)` builds its `Failure` inline instead, filling the English text with `formatMessage` and storing the value. That is two construction paths for the same kind of record. I will route all of them through the general `failure` overloads, one without a value and one with, and drop `archiveFailure` entirely. `formatMessage` becomes a thin call to `filledIn`, so the "%s" substitution lives in one place.

The behaviour to keep is what the comment on `formatMessage` promises. Only the first "%s" is replaced, and a "%s" inside the value stays literal. I need to grep for remaining `archiveFailure` callers, including tests, which now call `failure(...)`. The three-argument `fail` still needs a look to see whether it should follow suit. Tests should pin down that a valueless archive failure keeps its kind and its German text equals `kArchiveNotFound`. A single-value failure should keep the value in its values and in the message.